Some calendar files can freeze the calendar view. A repeating event whose rule can never produce a date, such as the 31st of a month the rule limits itself to, keeps the expansion searching without end. So can a seconds-level series from long ago, or a short-period rule whose days all fall outside the window. When a series is cut off today, nothing says so. Every file should expand within a bounded time. Whatever is not shown should be reported as a readable problem against that item: a rule that gives no date, or a series cut short.

Today `expand` builds a libical iterator from the stored rule and walks it. It stops once an instance starts after `startAtMost` or once `kMaxInstancesPerSeries` steps have passed, and it says nothing when it stops. Both checks run between calls to `icalrecur_iterator_next`, and that is where the trouble lies. One call keeps going until it finds a date or passes UNTIL. For monthly and yearly rules it moves from period to period until one holds a matching day. For hourly, minutely and secondly rules it moves second by second until 2582. A rule like BYMONTH=2;BYMONTHDAY=31 never returns, and the step counter never gets a chance to act.

So an unmatchable rule has to be recognised before it is ever iterated. I'll write a day walker, `someDayMatches`, that checks BYMONTH, BYMONTHDAY and BYYEARDAY, including negative values. It also checks BYDAY with positions counted in the month or the year, depending on the frequency, and BYSETPOS for yearly, monthly and daily rules. Out-of-range BYHOUR, BYMINUTE or BYSECOND values mean nothing can match. The walker must never wrongly say "no", so anything it doesn't model returns yes: BYWEEKNO, and BYSETPOS on weekly and shorter rules. In `readEvent` I run it from the start date over 400 years, the length of the Gregorian cycle, capped at the end of 2582. If nothing matches, I keep the event but drop its rule and record a warning that only its first date is shown. `parse` adds that warning to the file's problems.

A timer alone would not fix this, because it also only fires between calls. Instead I bound each call. libical checks UNTIL at every step, so I clamp UNTIL to one day past the window's end, keeping any earlier UNTIL the rule already has. That still leaves one costly case: an hourly, minutely or secondly rule that matches some day in history but none inside the window. The clamped UNTIL stops it at the window's end, but it would still scan each second up to there. For those short rules I run the day check over the window, widened by a day at each end and starting no earlier than the event's start. If no day passes, I turn the rule off for this expansion.

After that, a dense but valid series can still be slow. So next to the instance cap I add a `QElapsedTimer` with a 500 ms budget. When either limit trips, I report the cut and the instant from which dates are left out. The first occurrence is still handled by `consider(event.start)` whatever happens to the rule.

`expand` takes an optional `QStringList* problems`, with a default so existing callers still compile. The header comment should say that a series can be cut and that this is reported. `ExpandedCalendar::expand` should pass a list and turn each entry into an `ItemUnreadable` error tagged with the object's location, the same way parse problems are handled. Any other callers probably deserve a look too.

The tests should pin several things down. An unmatchable rule gives exactly its first occurrence plus the parse warning. A SECONDLY rule from years back finishes and reports its cut. A short rule whose days miss the window gives nothing and doesn't hang. The test helper now collects "problem:" lines alongside "refused:". It collapses runs of more than two identical lines so that second-level series stay readable. It also leaves out hostile files from the check that compares walking from 2000 against expanding straight into the window, because there a cut can legitimately differ.